The progress dialog that appears while work runs, for example when an animation is recorded, carries Qt's default title, the program's file name, rather than the title of the window it belongs to. It should be captioned like its owner window, so users see which window's work is in progress.

In the test harness, the watcher records `labelText()` from a visible `QProgressDialog` found as the active modal widget, and clicks its Cancel button when `cancelProgress` is set. It has no record of the dialog's title, so a test cannot check the caption. The fix itself belongs in `CProgressDialog`: copy `owner->windowTitle()` onto the dialog when there is an owner. With no owner, Qt's default stays.

For the harness, the simplest approach is to capture `windowTitle()` in a new `progressCaption` field, read at the same moment as the label. That way both values come from the same last-seen visible dialog. The cancel test can then assert that the caption equals the frame widget's title, and also the literal "Quorvel Ver. 1.0". That pins the result to the real program title rather than to an empty string shared by both windows.